The HTML report lists each checked atom with its z and outlier flag. It does not say which pairs of atoms look swapped: cases where exchanging two assignments would fit the predictions better. Users have to dig for likely mislabelled pairs by hand. The report should list these swap candidates and how much each exchange would improve the fit.

In format_html_report, inside the branch that has a check, the code writes the per-atom table (rows with an outlier flag) and closes it. Then it moves on to "Predicted peaks". The check already carries a list of SwapCandidate entries on report.check->swaps. Each holds two indices into report.check->atoms and a gain in the sum of z squared. Nothing in the report shows them yet. The cleanest fix is a second table right after the atom table, in the same branch. It reuses html_row with a header row, and atom_name with report.index, so names match the atom table.

I'll print the gain with format_message("%.1f"), matching the precision level of a summary. If the list is empty the table keeps only its header, which is acceptable. Indices must be valid into atoms; that is probably guaranteed where swaps are built, but it needs a look. A test should pin the header text, one row per swap in list order, the two atom names, and the one-decimal gain.